The direct 2-D and 3-D convolutions synchronise all threads twice for every batch of patches: everyone unfolds a share, waits, joins a shared matrix product, waits again, and only then scatters. On large images with many threads this spends much of the time waiting, and the cache-sized tile is shared rather than kept near the thread that uses it. I want these convolutions to let each thread work through its own output positions without waiting on the others. Results must stay bit for bit the same, whatever the batch size and thread count.

Today tevo_conv_direct sizes one batch from the whole work buffer. It keeps 64 bytes aside, caps the batch at about TEVO_CONV_TILE_BYTES of tile and rounds it to a multiple of 8. For each batch, every thread unfolds its block of patches into the shared tile and hits a barrier. It then wraps tile, kernel and output in throwaway tensor records through tevo_conv_matrix and calls tevo_compute_forward_mul_mat, hits a second barrier, and scatters its block into dst. The two barriers per batch are the cost. On a large image there are many batches, and with many threads each share of a batch is small, so the threads spend a lot of time waiting. Also, the tile one thread unfolds is read by others during the product, so staying in cache is less of a gain than the comment suggests.

My plan is to split the patches over the threads up front with tevo_conv_block_range. Each thread gets its own slice of the work buffer and runs the whole unfold, multiply and scatter loop alone. No barrier is needed then. For the product I will not go back through the matrix-product operator on a fake tensor, because that operator splits work across threads and expects to be entered by all of them together. Instead I call the block dot product directly, tevo_vec_dot_f32_block or tevo_vec_dot_f16_block picked by an overload on T. I take 16 kernel rows against 16 tile rows at a time into a 16 × 16 block and transpose it into out[oc][j]. The block routine is meant to have the numerics of the one-row dot product the matrix product uses. That is what keeps every output a single dot product independent of batching and threads, so I still need to confirm that the f16 and f32 block paths really do agree with it.

The sizing becomes per thread. The number of workers is the smaller of nth and wsize / (per_patch + 128). That margin covers rounding the slice down to 64 bytes and padding the output area to a cache line. Threads with ith at or beyond the worker count return at once. The slice is wsize / workers, rounded down to 64, and per_batch is (slice − 64) / per_patch. Given the worker bound, that stays at least 1, and I assert both workers ≥ 1 and batch ≥ 1. The tile cap stays about 1 MiB, but now per thread. Batches become whole multiples of 16 once more than 16 fit, so the 16-row blocks are full except at a thread's last batch.

Edge cases. When OC is not a multiple of 16, the last channel block is narrow, and when a batch has fewer than 16 patches the tile block is short, so nx and ny must both be clamped. With IC = 0, Kt is 0, and the dot product over zero elements must give 0; tile_row is already kept at least 1 for the division. Rows of out are now laid out with stride batch, not the count in the current batch, so the scatter must index with batch. The local n there would shadow the batch count, so I rename the image index to nb.

Outside this function, the planner's work size for these ops probably assumed one shared buffer. It needs a look to make sure each thread's slice is large enough. Otherwise fewer workers run than threads, which is still correct but slower. The header comment describing the old batching needs rewriting too.

Tests should pass a buffer giving each of n threads room for a chosen number of patches. They should cover ragged final batches, fewer than 8 patches per batch, an image larger than one thread's tile, and a buffer with fewer slices than threads. All of these must match the one-batch, one-thread result bit for bit.